Today the simulator runs one simulated device per process. A lab that needs many devices on a LAN, such as a rack of Nuuo recorders answering a discovery broadcast, must start one process per device. That costs time and file descriptors, and each device needs its own config. I want one config to describe a run of identical devices on consecutive addresses. Each device should answer from its own address, with its own MAC and a distinct name. The config should round-trip through its text form, and a bad request should fail with a clear reason.

The config module currently parses and serializes one device. It covers name, MAC, a list of addresses, ports, lifetime, scripts and a few other settings, and nothing says how many devices the process stands for. I will add an integer count, defaulting to 1, to the config struct. Serialize writes a "count" line only when the value is not 1, so existing configs still serialize to the same text. Parse accepts "count" and rejects a non-integer or a value below 1 with "bad count", next to the existing "bad lifetime".

Per-device derivation belongs in the config module as a pure function, DeviceConfig(config, index, device, error), and not in the process's main loop. Keeping it there lets it be tested without sockets, and the lab helper that builds ranges can rely on the same rules. With count 1 it returns the config untouched. Anything else would change behaviour for every current user, including a config that lists several addresses for a single device. With a larger count, device i gets only addresses[i], the MAC counted up by i, and "-i" added to the name for every device after the first. So device 0 keeps the plain name, which the control socket and the lab's sim("nvr") lookup probably depend on. All other fields are copied, and count is reset to 1 in the derived config.

The MAC arithmetic needs care. I parse exactly 17 characters: hex pairs with a colon at every third position, either case, into a 48-bit value. The addition has to carry across octets, so 02:4e:4b:10:00:ff plus 1 must become 02:4e:4b:10:01:00. If the sum passes 0xffffffffffff it is an error rather than a wrap-around. Output is always lower case through snprintf into an 18-byte buffer. The errors are an index outside 0..count-1, fewer addresses than count, and MAC text that doesn't parse or would overflow. Each one states its reason.

The process entry point also has to change. It will build one Device per derived config on one io_context. Switch commands (set, clear, option, udp-reply, join) are fanned out to every device, and the first non-"ok" answer is returned. Every other command goes to the first device. The process should also raise its open-file soft limit. On the lab side, a DeviceRange helper is needed. Tests should pin down the count round-trip, the rejection of count 0, the carry in the MAC, the overflow error, the name suffixes, and the address-shortage error. An end-to-end UDP test should check that a broadcast gets one reply per address, with matching ip and MAC, and that a switch reaches all three devices.